The fault-injection test fixture builds its own scratch folder under a hard-coded /tmp path and removes it by hand in TearDown, while the core tests carry their own separate temporary-folder class. Both suites should create and clean up scratch folders the same way, from a single shared piece of code.

Today FaultsTest::SetUp calls mkdtemp on a fixed "/tmp/kalofaults.XXXXXX" template, asserts it succeeded, sets dir and program, and copies KALOTXT_BIN in. TearDown unmounts dir/small, runs chattr -i on dir, then calls fs::remove_all. The core tests separately define a TempDir class that uses fs::temp_directory_path, throws on mkdtemp failure and removes the folder in its destructor. I want one such class in a shared test header, in its own namespace, that both suites include. The core tests then just alias it with a using declaration.

In the fixture I replace the hand-made folder with a TempDir member and make dir and program const members initialised from it. Declaration order matters: tmp must be declared before dir, and dir before program, or they would read an unbuilt path. Cleanup ordering also holds. TearDown still unmounts and clears the immutable bit, and the members are destroyed after it runs, so the folder is removed last. Setup failure now surfaces through the constructor rather than the ASSERT_NE check; that probably throws, which the test framework still reports as a failure. A test should confirm the copied program lands inside the new folder and that the folder is gone afterwards, including after the immutable-bit and small-disk cases.